The suballocated-block code gathers the data extents of a block's live slots in two places: once when summarizing a block (free chunks, free slots, largest gap) and once when a small write looks for the first gap large enough. Each keeps its own copy of the same stack array, counter, liveness filter and sort. The copies can drift apart and make both functions harder to read. I want a single shared way to get a block's live extents, in file order and without heap allocation, used by both. Summaries and placements must not change.

Today `Summarize` returns early for anything other than `mb::kTypeSuballocated`. Otherwise it walks the slot table once. It counts non-live slots into `freeSlots`, sums `s.chunks` of the live ones into `usedChunks`, and fills a `std::array` of `mb::kSlots` pairs, each holding a start and an end. It then sorts that array and sweeps it from `mb::kFirstDataChunk` with a cursor to find `largestGap`, including the tail up to `mb::kChunksPerBlock`. `WriteSmall` builds the same array the same way, with the same widening of `chunkOffset` to `uint32_t` before adding `chunks` and the same partial sort. It then sweeps it to find the first place where `start >= place + chunks`. The duplication is the problem. Nothing is wrong with the results.

I'll pull the collection into a small helper templated on the slot table. It returns a fixed-capacity value: the array plus a count, with a method that exposes the filled prefix as a span. I keep it on the stack rather than returning a `std::vector`, because this runs for every placement attempt and every block a walk visits, and the old code avoided allocation for the same reason. A lambda or callback that visits each extent would also avoid allocation. But `WriteSmall` needs to break out early, and both callers need the extents already sorted, so handing back the sorted list is simpler.

To make `Summarize` use the helper, it has to get the two counts another way. `usedChunks` can be summed in the sweep as `end - start`, which equals `s.chunks` for each live slot, so the total is unchanged, overlaps included. `freeSlots` becomes `slots.size()` minus the live count. That matches the old count only if every entry in the table is either live or counted as free, which holds as long as `SlotTable` is the fixed-size table of `mb::kSlots` entries. I should confirm that. Computing `freeChunks` after the sweep rather than before is harmless, since it depends only on `usedChunks` and `area`. An empty block gives an empty span: `largestGap` then comes only from the tail, and `WriteSmall` places at `mb::kFirstDataChunk`, as before. `std::sort` on pairs still orders by start, then end, so ties behave the same.

The validation template just below, which checks that live slots lie in the data area, hold 1..16 bytes in their last chunk and don't overlap, probably gathers extents too. I want to look at whether it can share the helper, which is why the helper should sit above it in the file. I'll only switch it over if it really builds the same sorted list. Its messages and checks must not change.

Tests should fix the exact `Block` fields for a few hand-built slot tables. They should cover an empty block, a full block, live slots out of file order with gaps at the front, middle and tail, and a table with many free slots, so that `freeSlots`, `freeChunks` and `largestGap` are checked against known values. For `WriteSmall`, a test should check that a write goes into the first gap that fits, not the largest one, and falls through to the space after the last extent when no earlier gap is long enough.